A few statements in TransferRetry no longer match the project's formatter layout. These are the parameter list of Settle, the notice sent when the retry streak is used up, and the error returned from RestoreSession when a session has no login. They should be laid out the way the formatter would write them, with nothing about their behaviour changing. That keeps the format check clean and keeps the nearby work on the transfer pool free of unrelated whitespace noise.

Today Settle's signature breaks after `Status lost` instead of after `remotePath`. The OnRunNotice call in Settle starts its message expression on the same line as the first arguments and carries the continuation under it. In RestoreSession, the MakeError return built from probe.error().kind, the side plus ReplyReason, and replyCode sits on one long line, probably past the column limit. None of this is wrong at run time; it just isn't what the formatter produces. I'd rather let the formatter decide the breaks than hand-pick them. Hand-placed breaks would only be undone the next time someone formats the file.

The care is in keeping everything byte-for-byte equivalent. The notice text is built from std::to_string(RetryStreak::kFilesBeforeOneTry) followed by two adjacent literals, " files in a row failed after all their retries; the next files get one try each until one " and "is copied.". That text has to survive unchanged, with the literals still joined and no space lost at the split. The conditions around it, file, streak_->UsedUp() and a non-null env_.observer, stay as they are. So do the argument order and values of MakeError. Settle's declaration elsewhere needs no change, since only whitespace moves. No new test is needed. The existing retry and parallel-run tests that check the notice wording should pass untouched, and the format check should come back clean.